Every display test builds its own 640×480×8 screen by hand. Each one declares a window procedure that only forwards to the default, registers a window class, creates a popup window, and initialises a Display. Where the backend needs it, each also sets pitch padding and swaps in a custom backend. The palette test does all of this, as do the world, land, land tile, surface and frame loop tests, with small differences between them. I want one shared way to get a ready headless screen, optionally with a custom backend and row padding, so these tests stay short and consistent.

Right now the palette test declares PlainWindowProc, and its fixture's SetUp registers a "DisplayPalette" class. It creates a WS_POPUP window and calls display.Init( window, 1, 640, 480, 8 ), asserting each step. A HeadlessScope member provides the backend, which the tests read through scope.Backend().GetFramePalette(). The world, land and land tile tests repeat nearly the same block under other class names, and some of them also call SetPitchPadding or HostSetBackend. MakeTestWindow already exists in the land scene support file, but it is local to that file. So every test carries its own copy of the setup, and the copies drift in small ways: some assert the results and some do not.

I will put this in a TestScreen support type that owns the headless scope, the window and an initialised Display. It takes an optional backend pointer and a padding value. Callers can then write TestScreen screen{ &backend, 3 } or TestScreen screen{ nullptr, 24 }. MakeTestWindow moves into shared support and accepts an optional window procedure, so the frame loop test can pass RecordingWindowProc. Fixtures keep a Display &display = screen.display reference so their test bodies stay the same. Member order matters here. In the land fixtures the custom backend member has to be declared before the TestScreen, because the screen installs the backend while it is being constructed. The land tile Screen now has to hand padding to the TestScreen in its initialiser list. LandScene drops its own Init call.

Construction happens in a member initialiser, which cannot use gtest asserts. The palette fixture's SetUp therefore checks that display.GetPrimarySurface() is non-null, so a failed Init is still reported. The existing palette tests are the check: the background colour table has to reach the frame palette after Flip, and an unreadable file has to leave the earlier colours in place, now read through screen.Backend().